The LZ decoder's main loop is slower than it should be. When the fast lookup has already found a single symbol, the loop throws that away and decodes the same symbol again through the general path. Single-symbol hits should be taken directly to speed up decompression without changing the output.

Inside LzDecoder::Decode, each step looks up a table entry `e`. A pair entry that fits is handled right there: it advances `pos` by 2 and continues. Every other case calls decoder_.DecodeSymbol(bits), even when `e` already holds a complete single codeword. That repeats a table lookup the loop has just done. My fix is to use `e` directly when `e.length` is nonzero and `e.symbol` is below PrefixDecoder::kPairFlag. In that case I consume `e.length` bits with ConsumeBits and take `e.symbol` as `s`. Everything else still goes through DecodeSymbol. That covers codes longer than the table, a pair that would overrun `target`, and the end of the stream, where I assume the table reports length 0, which still needs checking.

I'm keeping DecodeSymbol as the fallback and not folding the long-code handling into the loop, because it stays the single place that handles the tricky cases. Everything after `s` is unchanged, including the unsigned `s - firstLiteral` wrap that separates literals from references. I need to confirm that ConsumeBits is reachable from here and that a pair entry never has a symbol below kPairFlag. Tests should decode streams that mix short codes, codes longer than the table, pairs that land exactly at `target`, and a stream ending mid-table. The output must be byte-identical to the old path.